The editor's navigation is thin. Hovering a word shows a tip only for a variable (its DEF name) or a jump target (the line it goes to). Keywords, inputs, outputs, flags and registers get nothing. Holding Ctrl gives no sign of which words can be Ctrl+clicked. Once Ctrl+click, Go to definition or Go to line has jumped somewhere, there is no way to return to where I was. I want hovering to explain any word it can. I want a Ctrl+hover to underline a jumpable target like a link, and I want Navigate back and Navigate forward to retrace my jumps, beeping when there is nowhere left to go.

Today ShowHover builds a ProgramIndex from the edit's lines and finds the token at the mouse. It builds the tip itself: for a Variable it gives the variable text and the declaration name, for a LabelRef the label's line entry. Every other kind falls through with an empty tip. The explanation logic lives in this file and covers only two cases. The language server probably wants the same explanations, so that logic belongs in a shared place. I'll lean on the shared assist layer (compiler/Assist.h) and its HoverAt, which takes the index, the line text, the line number and the column and returns an optional HoverInfo with a canonical code and explanatory text. The editor then only formats that result.

Formatting moves into a small HoverTip helper. It puts the code in bold monospace and then each line of the text on its own line. Since the tip is now rich text, every piece has to be HTML-escaped. I convert through QString Latin-1, escape it, and convert back. White-space:pre keeps the column layout that explanations may rely on. ShowTip gains a rich flag for this. The old plain-text call path changes in the other file, so I pass true here. An empty trailing segment is fine: the loop stops once start passes the text size, so a trailing newline adds no stray break.

Ctrl+click and the new Ctrl+hover must agree on what counts as a link. If the underline showed on a word that a click then ignored, that would be a lie. So I pull the rule into DefinitionAt. Only a LabelRef or Variable token counts, the label or name being defined does not, and the result is the definition line or -1. GotoDefinitionAt and ShowLinkAt both call it. ShowLinkAt clears the link with ShowLink(0, 0) when pos is negative, which is presumably how the widget reports Ctrl released or the mouse leaving, and also when no target exists. Otherwise it underlines token.column..length on the token's own line. I use token.line rather than the caret line because TokenNear may snap to a nearby token. I connect SourceEdit's new ctrlHovered signal for this. Building the index per call via ProgramIndex::OfSource(GetText()) matches the hover path. It is a full reparse per mouse move while Ctrl is held, which is probably acceptable at programme sizes, but I should keep an eye on it.

For back and forward, every jump that should be retraceable goes through one NavigationHistory owned by this class and built over the edit. GotoDefinitionAt and OnGotoLine switch from GotoLine to m_history.JumpToLine, and OnNavigateBack and OnNavigateForward beep through m_dialogs when the history is exhausted. I expose History() so the code view's error navigation can record its jumps too. That wiring, and the Alt+Left/Alt+Right menu actions, still need to be hooked up outside this file. SourceEdit already drops Scintilla's own Alt+arrow bindings so the keys reach the window.

The local VariableText helper goes away. Find uses switches to VariableName, presumably provided by the assist header, so the name format is shared with hover and completion. I need to check that its zero-padding matches what the list showed before.

Tests should pin down the following. Hovering a keyword, an input and a variable yields the bold code plus its text, with '<' and '&' escaped. Ctrl+hover underlines exactly the token span of a jump target and a variable, and clears on a label definition, on plain words and on a negative position. Ctrl+click then Back returns to the original line, Forward redoes it, and Back at the start beeps.